The order screen's save has checks that no test covers. The refusal table does not include a bad final-consumer document, an index applied under an operation type that does not allow one, or a missing "Programado p/" date. Nothing tests what happens when an order falls below the client's minimum value, either when discount authorisation is off or when it is on together with blocking for separation. I want all of these covered with their exact messages and stored results. The required programmed date also needs to go through the screen's usual required-field handling, still only at the save.

Right now `executaGravacao` runs `ValidaDocumentoConsumidor`, `ValidaIndice` and `ValidaCabecalho`, then checks `pvdtprog` by hand. If it is null, it throws a `TExcecaoDataSet` with the text "É obrigatório o preenchimento do campo \"Programado p/\"" and points at that field. This works, but it is the one header field that skips the screen's normal required-field path. My plan is to route it through `VerificarCamposObrigatorios(&DsPV)`: set the display label to "Programado p/" and mark the field required just for that check.

I could mark `pvdtprog` required for good, but I won't. Other writes of the header post it as it is, and a permanent required flag would start refusing those posts. So the flag is set right before the check and cleared by a small guard object's destructor. That way it is reset whether the check passes or throws. The edge case is the message. The new refusal case expects exactly the old wording, so `VerificarCamposObrigatorios` has to build that text from the display label. I still need to check how it formats the message and that it raises an exception the refusal helper catches the same way.

In the refusal table I will add three rows next to the existing ones. The first sets `pvecfcpf` to '123' and expects "CNPJ/CPF - Consumidor Final Inválido.". The second inserts an operation 3 of kind 'GC' with `on conflict do nothing`, so it is harmless if the fixture already has that row. It then points order 900 at that operation with `pvindice = 2` and expects "Não é permitido aplicar índice para o tipo de operação informado.". The third nulls `pvdtprog` and pins the programmed-date message. Each row changes one or two fields on an otherwise valid order, so only the targeted check can fire.

The minimum-value path gets its own test. I will turn on `conf_usavalminped_desk` and `conf_usa_bloq_pv`, set the client's minimum to 500, and prepare order 915. With authorisation requests off, the save must refuse with the long minimum-value message quoting 500,00. The order must stay DIGITANDO and the dataset must stay in `dsEdit`, so a refusal leaves nothing half-written.

Next I will switch on `confusasolicitautorizdesc`. The form is built once per `altera`, so I delete it. I also clear `pvusuparcodalterando` and set `pvsit` back to APROVADO, which lets the order be opened again. Then I save, answering Sim, Sim and OK. The test should pin three dialogs in order. The first says the order value of 100,00 is below the 500,00 minimum and asks whether to request a discount authorisation. The second asks whether to save the order blocked for separation. The third says the order is blocked because special discounts are not yet authorised.

After that save, the order should read AB|APROVADO|S for `pvsta`, `pvsit` and `pvbloq`. That shows the situation still follows the chosen status even when the order is blocked. The `descpv` row should hold 500, 100 and type P as the minimum, the requested value and the kind. These checks fix the whole chain: the prompts, the blocking and the authorisation record.